The admin session store lives as a process-wide global. The service creates it at start, installs it with a setter and clears it at stop, and the handlers fetch it through a global accessor. That hides who depends on the sessions, forces tests to install and reset a global, and ties the sessions' lifetime to the service rather than to the web application that uses them. The web application should own its sessions, and the routes should receive them explicitly.

Right now WebApp owns the health probe, the router, the broker and the listener. The sessions are built in Service::Start from file-local constants (100 sessions, one hour each, purged every second) and published through SetSessionStore. Gated route groups use handleAuth, which probably reaches the global. The metrics scrape only counts sessions when Sessions() returns one. I want the SessionStore to be a member of WebApp, declared before the router next to health_, because the routes capture references to it. Its limit, lifetime and purge interval go into WebApp::Options with the same defaults. The store restores itself from the data store when it is constructed, so DB() has to be open before the WebApp exists. The service's start order already opens the store first. The alternative would be keeping a shared_ptr global and only passing it around more, but that leaves the hidden dependency in place, and tests would still have to reset it.

A lot has to change with this. routes, metricsRoutes and templateRoutes take the store. The gated groups, the event server's gate and the test routes all use a gate built over the store. Logout and the password update receive the store. handleGetMetrics takes the store and no longer does the null check. Service drops its own store and the setter calls. The test fixture owns a store directly. Tests should pin down three things: the scrape reports the live session count, a gated route rejects a request without a session and admits one from this app's store, and logout removes the session from that same store.